Each call that leaves a receipt on disk writes both files, the bitmap and the XML, under fresh temporary names and then renames each into place. For the bitmap, which comes before the XML and is not forced to disk, the temporary name and the rename are a large share of the cost of placing it, and they buy little when its name is free. I want the bitmap placed more cheaply in that case. Everything else must hold: nothing is written through a link or device at that name, concurrent calls never mix their files, and a failure leaves the earlier files as they were.

Today placeOutputFiles writes every file to a temporary with writeTemporary, last file first. Under the lock it then judges each destination with usableOrThrow just before putting the file in place, and on any failure rollBack removes the temporaries not yet placed and restores backups. A file that is not durable and is not the last one in the list needs none of that. Its appearance signals nothing, because the last file does that, and the lock already keeps other calls out. So when usableOrThrow says the name does not exist, I can create the file at its own name exclusively with writeNewFile. That skips the random name and the rename; by the comment's own count they are a quarter of the cost of placing it.

I keep the existing look as the only judgement and act on it: no extra check up front. Something can still take the name between the look and the create. If the exclusive create fails with an "already exists" error, I fall back to the usual path: clear the error, judge the name again with usableOrThrow, and only then write a temporary for this slot. Any other error becomes writeFailure. If writeNewFile reports that it created the file before failing, I remove that partial file. The before-place hook must also run before the direct create, so tests can still make this step fail or race it. The header comment on the hook and the API documentation both need to describe the new way of placing the bitmap.

Because a slot can now end up with no temporary, two places must skip empty names: the cleanup when writing the temporaries fails, and rollBack for slots not yet placed. A directly created file marks its slot as placed, so rollBack treats it as it treats a renamed one. The test should plant something at the bitmap's name from the hook, after the look and before the create. A link must be refused with a write error, its target must be left untouched, and the XML must not appear. A plain file must be replaced, leaving exactly the two output files in the folder.